The window benchmarks measure pasting, reading the memo and exporting. They do not measure the Clear button on a large pasted block, or Ctrl+Z bringing the text back afterwards. Clear keeps the text so it can be undone, and that has a cost that is not measured now. The cost is partly time and partly memory held by the undo history, measured against just emptying the memo. The suite should report how long Clear takes, how long the undo takes and how much extra memory is held, all scaled by row count.

The suite already has the helpers I need. `Empty` resets the memo and `Paste` fills it with a given number of rows. `PeakMemory` reports `AddedMiB` since it was constructed. `RegisterWindowBenchmarks` applies the `BenchPlan` to each registered benchmark, so a new benchmark gets the same row ranges as `memo_lines` and `export`. What is missing is a benchmark for clicking `fmMain->btClear` and then calling `memo.undo()` on `fmMain->mmSource`. That is the path where the undo history keeps the whole block alive.

In each iteration I empty the memo and paste the rows with timing paused. I start the peak-memory tracker after the paste, so only growth from the clear counts. Then I resume timing. I click Clear and call `processEvents` so any queued work is included. I measure Clear and undo separately with a `QElapsedTimer`, because the benchmark's single total would mix the two. I report them as custom counters, `clear_ms` and `undo_ms`. I take the memory figure right after the clear, when the history holds the text, and keep the maximum across iterations as `peak_MiB`. Both time counters hold the last iteration's value, not an average, so they are a sample and can vary between runs. After the loop I empty the memo again so the next benchmark starts clean. I set items processed to iterations times rows so throughput scales with size.

Calling `Empty` before each paste also probably stops undo history from building up across iterations. Whether it really clears the undo stack still needs a look. If it does not, `peak_MiB` could creep upward over the run. Registration goes next to the other memo benchmarks.